GameApp's private members quitConfirmDeadline and storySkipping lack the trailing underscore that other members already carry, such as messageText_ and ownerScene_ in YesNoDialog. Bring them in line with that naming convention without changing behaviour, so member fields read consistently across the codebase.

In GameApp, showQuitMessage checks whether the quit dialog is already up. If it is, and quitConfirmDeadline is non-zero and earlier than now, it removes the dialog and quits. If it is not up, it sets the deadline to now plus kQuitConfirmMs. setSkipping swaps storySkipping and returns the old value. The logic is fine. The only issue is that these two fields break the trailing-underscore convention, so inside methods they look like locals or parameters.

I'm renaming them to quitConfirmDeadline_ and storySkipping_ rather than adding a prefix like m_, because the underscore form is already in use. I'm keeping the public accessors isSkipping and getQuitConfirmDeadline, so callers don't change. The header declarations and the inline accessors have to be renamed too, and I should grep for any other direct use of the old names. The deadline comparison stays strict, with 0 still meaning "unset". A test should check that setSkipping returns the previous value and that the second quit request quits only after the deadline.